Objects still feel half-finished in expressions. Reading x.name only looks at the object's own fields, so anything defined on a base object comes back empty. Reading a property of a function object, such as its name, also gives "". Writing x.name(args) or x[name](args) does not call a method. A dynamic call like %fn%(...) fails with the "objects unsupported" error when fn holds a function object instead of a name. Member reads should follow the base chain and reach function properties. Method calls and calls through a variable holding a function object should work, including variadic arguments.

Right now the object hook has two member operators and an object-literal case. ImplementationOf maps g_ExprMemberGet to MemberGet and g_ExprMemberSet to MemberSet. It also maps any non-operator function named "Object" to ObjectLiteral. MemberGet only accepts an Object found through ObjectIn and reads the name with GetField, so it sees own fields only. Any other IObject, such as a function object, falls through to "". Nothing handles a method call. In the evaluator, DoCall fails with ObjectsUnsupported as soon as the named callee of a dynamic call turns out to hold an object.

For member reads, I switch the field lookup to FindInherited, so a base's field answers when the object lacks its own. If the value is not a plain Object, I still want function objects to answer. So I take the IObject either from an ObjectRef token directly or from a VariableRef's ObjectValue(), and pass it to GetFunctionProperty. The count < 2 guard stays, and "" stays the default result, so an unknown member still reads as empty rather than as an error.

Method calls get their own entry, MethodCall, reached when the operator is g_ExprMethodCall. It resolves the target the same way MemberGet does. A target that is not an object gives "". An Omitted name means the x[](...) form, so I turn it into an empty name rather than converting the placeholder to text. The argument list passed to CallMethod puts the target itself first, as the receiver, followed by params[2] onward. That keeps the member name out of the callee's arguments. expandLast goes through unchanged so that a variadic last argument still spreads, and the spreading lives in the function-call code rather than here. The handled flag is not consulted yet.

For %fn%(...), the evaluator needs a hook it can call without depending on the objects layer. So InstallObjectOperations sets g_CallObjectHook to a thin wrapper over CallObject, next to the existing g_ObjectCallHook. On the evaluator side, DoCall hands the object to a new CallObjectOnStack instead of failing. That function still reports ObjectsUnsupported when no hook is installed. It maps Returned to Ok. On failure it releases an object result or frees heap text. On success it adopts text results, pops the callee and its arguments, and pushes the slot.

The object-literal case leaves this file. Construction for {key: value} probably belongs with the object built-ins now listed in FindBuiltInFunction's families. I need to confirm that the "Object" name still resolves there before dropping ObjectLiteral, or literals will break. The new includes are func_object.h for the function-object helpers and <vector> for the argument list.

Tests should cover several cases. Reading a field defined only on a base object should return its value. An own field should win over the base's. A function object's property should be readable through a variable that holds it. A method call should receive the object as its receiver, take its arguments in order, and return its result. Calling a missing method, or calling one on a non-object, should give "". A dynamic %fn%(...) call on a function object should return the function's result, including a variadic call whose spread array supplies the arguments. Finally, object literals should still build objects with their fields in order.